When a program runs `systemctl --user enable` on a unit with `WantedBy=default.target`, the startup guard does not notice that something new now starts at logon. The manager's unit-files signal comes before the manager reloads. A look taken then still finds the unit not pulled in, and nothing triggers a second look afterwards. Such an enable should show in the journal as "switched-on" by "other", and the user should get one notification about it.

Today ServiceManagerSignal subscribes to the user manager and connects only to UnitFilesChanged. It also watches the unit folders through the kernel. `systemctl enable` writes the links and then has the manager reload. Our look runs on the first word we get, which is the links appearing or UnitFilesChanged. At that moment the manager's answers still describe the old state, so the unit is not yet pulled in by default.target and no change gets recorded. The fix is to connect to the manager's Reloading(bool) signal as well and call onChange when it reports false, meaning the reload has finished. I don't want to add a delay or retry loop after UnitFilesChanged. That would only guess at timing. The end of the reload is the manager's own statement that its answers now follow the files. A Reloading(true) is ignored because nothing has settled yet. The stub variant of the class needs an empty reloading slot, and the header comment should say why reloads matter.

The test runs a private user manager and points the capture at its bus through useCurrentBus. The unit file is written before the manager starts, so the first look sees it as enableable. Then the test enables it with systemctl. It checks for exactly one systemd-unit record, "pushy.service switched-on other", not "added". It also checks that exactly one notification is captured. If the environment can't prepare a private manager, the test skips.